When the program runs as several processes under one memory group's limit, a large mapped block is admitted through one step shared by all of them. That step is held across the check, the mapping and the charge of the pages, and it is left while the block waits. Every large allocation in the group queues behind whichever process holds it, and a slow or stopped holder stalls all the others. The wanted behaviour: processes decide their large blocks side by side, two of them still never both take the last room, and a block is not sent off to wait for room only because another process has not yet decided its own claim.

Today `allocateLarge` loops. For a mapped block (`bytes >= kHugePage`) in a counted memory group, it enters a `GroupStep` held in a `std::optional`. It then calls `reserve()`, which counts the footprint into `gAllocating` and asks `hardLimitsLeave()` for a yes or no. On a no it releases the count, resets the step and waits in `waitForOtherItems()`. On a yes it keeps the step through the mapping and the charge, so among the group's processes the check, the map and the charge happen one at a time. `reserve()` also returns true at once when no hard limits are set, yet the loop has already entered the step by then.

The step is the cost. It makes the whole group's large allocations strictly sequential, and it holds a cross-process step across a mapping call. I want each block to announce itself instead, as a claim in the group's table made before it is checked, and to keep that claim until it is charged and counted held. Other processes then see the claim in the figures they read, so two processes reading the same room cannot both take it. They no longer need to take turns. Re-reading the figures more often under the old step would not help, because the serialisation is the problem.

Claims do bring in a state the yes/no check cannot express. The block may fit once claims that other processes have not decided yet are settled. So the check becomes `roomFor()` over `hardLimitsRoom()`, and it returns a three-way `BlockRoom`. On `FitsOnceOthersDecide` the block keeps its count and claim and asks `MemoryAdmission::waitForOthersToDecide(looks++)` to look again shortly. Only when that gives up, or when the room simply is not there, does it release and fall back to `waitForOtherItems()`. The loop resets `looks` at that point. By the comments, only blocks that higher-numbered processes still decide count as in the way. Probably that ordering is what stops two processes from each holding out for the other, but it still needs a look in `hardLimitsRoom()` and the group code.

The counting moves into `Allocating::count()`, which stores `before` from the single `fetch_add`, so the race stays ordered by that one atomic step. It also takes a `GroupClaim` when the block is mapped and the group is counted. `release()` withdraws the claim before it subtracts the bytes. The loop counts only while `allocating.bytes` is 0, so looking again does not count twice. It also breaks before counting or claiming when no hard limits are set, so that case no longer enters any group step. Heap blocks are checked against the count alone and claim nothing. After the loop, a held claim is marked as reaching `MemoryTablePlace::Taking`, probably so the table shows its owner has decided. `<optional>` goes away with the step.

Other code changes with this. `MemoryAdmission` gains the short, growing look-again wait and reads what others have decided beside what they were granted. `GroupClaim`, `MemoryTable::Claim::Block` and `memoryTablePlaceReached()` come from the group code. `hardLimitsRoom()` replaces `hardLimitsLeave()` and, like it, takes the mapped flag rather than comparing the footprint itself.

Tests should pin down a few things. Two processes in one group racing for the last room get exactly one success. A block blocked only by an undecided higher-numbered claim succeeds after that claim is decided, without going through `waitForOtherItems()`. A withdrawn claim leaves nothing counted in `gAllocating` or the table. Without hard limits, nothing is counted or claimed. A heap-sized block never claims.